Four test fixtures in this file start from the same state: a first start, the clock set to 15 March 2024 at 10:00, and Module1.DateJour set to "15/03/2024". Those are DossierCorrige, DeuxDuNumero, SansLesSiens and CarteEnregistree. Each one repeats that setup word for word. Changing the reference date, or adding another step to the common start, means editing four places and risks them drifting apart. I want that shared starting state defined once and reused by every fixture that needs it. Each fixture's own data setup and every test's behaviour must stay exactly as they are.

Right now each of the four fixtures derives directly from Banc. Each SetUp opens with the same four statements: Banc::SetUp(), premierDemarrage(), the horloge call with 2024-03-15 10:00, and the assignment Module1.DateJour = "15/03/2024". After that, each fixture adds its own animals. DossierCorrige enters an ANCIENNE animal with an old weighing. DeuxDuNumero builds ROSA and her relatives. SansLesSiens enters animal A from its parameter and marks entries deleted. CarteEnregistree builds a ROSA with a lot date and movement. The duplication carries no meaning. Nothing suggests any fixture needs a different date or skips the first start.

I want a single intermediate fixture, derived from Banc, whose SetUp runs exactly those four steps. A short comment on it will say it represents a first start on 15/03/2024. The four existing fixtures then derive from it and call its SetUp first. I considered a free helper function called from each SetUp. That would still leave four Banc::SetUp() calls paired by hand with the helper, and it is easy to forget one. A base class makes the shared state the fixture itself. I also considered making DossierCorrige the base, since it already holds the code. That would drag its ANCIENNE data into the other fixtures, which is wrong. So DossierCorrige becomes a sibling: it calls the new base's SetUp and keeps its own animal entry and weighing.

Ordering is the one subtle point. The horloge call and DateJour must still run after premierDemarrage, and all of it must run before each fixture's ASSERT_EQ entries. Calling the base SetUp as the first statement keeps that sequence unchanged. There is also an ASSERT issue. ASSERT_* inside SetUp only returns from that function, so an assertion failure inside the base's SetUp would not stop the derived SetUp from continuing. But the base contains no assertions, so nothing changes there. The derived fixtures' assertions stay in their own SetUp, as before.

The parameterised fixtures, SansLesSiens and CarteEnregistree, now inherit from the base and from WithParamInterface. GetParam() stays available because WithParamInterface is still a direct base. The base itself does not need to be parameterised, which keeps it usable by plain TEST_F fixtures. Banc presumably already declares SetUp as virtual through ::testing::Test, so override works at both levels. Other fixtures in the file that derive from Banc directly with a different start stay untouched. I should grep the file for any other copy of the same four lines and move it over too if one exists.

No new test is needed, because this is a pure restructuring. The existing suites are the check. DossierCorrige's tests (ToutOuRien and the others), DeuxDuNumero, every instance of SansLesSiens, and every CarteEnregistree correction should pass exactly as before, with the same record numbers asserted in their SetUps. Those numbers include Rosa == 1 and A == 1. Passing them confirms that the database state before each fixture's own data is identical to what it was.